Headquarters keeps its syncable-table list and its per-shop AUTOID counter sets in process-wide statics. Two headquarters servers in one process, such as the HQ and shop fixtures in tests, therefore share and overwrite each other's state. Each server should keep its own.

Right now AutoIDShopSets() hands back a function-local static TAutoIDShopSets, and SysBaseTables() works the same way. Every caller in the process hits the same dictionary, and the test fixture has to Clear() both in its destructor to keep tests from leaking into each other. The state really belongs to a server. It is not per-thread, since headquarters runs calls on several worker threads, each with its own TEngineContext, and those threads must see one set. So I'll give TEngineContext a shared per-server state container: contexts of the same server share it through ShareServerStateOf, and each kind of state is built lazily on first Get<T>. That is more general than adding two dedicated members to the context.

AutoIDShopSets and SysBaseTables now take the context, and the callers in DoBatchSynAutoID pass Context(). The fixture's Clear() calls can go once the state lives and dies with the server. Where worker contexts are set up, the sharing still needs a look; it has to happen before another thread uses the context. A test should show two servers keeping separate shop sets, and worker threads of one server seeing the same set.